When the "Table options" dialog refuses a value, the error names nothing but the problem, for example "not a count of bytes: '0' (a whole number, 1 or more)". That says nothing about which field is wrong, and it is worse when several errors are listed together. Each refusal should begin with the field's label as the dialog shows it, such as "Bytes per line: …". The message should still never mention a converter option such as "--per-line". The tests should require this for every field.

Today the reader has one read function per field. Each pushes a bare message through `fail`, such as "unknown dump format 'nope'" or "unknown byte order 'up' (auto, little or big)". The labels are kept somewhere else, in the dialog's design list in `makeDesigns`, and the settings keys sit in a third table. No message can name its field unless each reader repeats a string that lives elsewhere. Because of that split, the errors come out without labels.

I am moving every field onto one option table, where a row holds the label, key, hint, choices and read rule. Then `fail` can put `optionRow(field).label` and ": " in front of every problem in one place. The dialog designs and the settings keys are built from the same rows, so the label in a message cannot drift from the label on screen. The other route would be to add the label by hand in each readX function, which duplicates the strings. Some messages do not come from a row's read rule: the name refusal from `checkWriterOptions` and the per-line check against the languages. Those still go through `fail`, so they get the prefix too. An empty per-line text is still skipped and reports nothing. The Unreadable label contains "(?\?)", which is written that way to avoid a trigraph, and the expected string has to use the same escape.

The test should spell out the full expected messages for one set of bad texts, with labels included, in field order. For the looped sets of bad inputs it should check two things about every error: the message has no "--", and it starts with the label of `optionRow(error.field)` followed by ": ". The comment on the reading struct should show an example with the label.